Saving settings takes a lock on the settings file, and while it waits for that lock a failure to start a thread for the wait is not reported as its own cause. The errors differ only by the error code's text and a fixed sentence, so a user cannot tell what went wrong. When no thread can be had, the save should fail with a message naming the file and saying that the wait for its lock could not start. The message should go to the usual uncaught-error report, like any other failed save. The user's edits should still be applied and the file left untouched.

The settings dialog test `failedSaveIsAnUncaughtError` covers one way a save can fail: the stored file has a spoiled `NumDirs=many`, which gives a "Type mismatch: setting NumDirs" error. The test then checks what happens afterwards. The interval and folder edits are applied, the picture list is rebuilt, the file on disk is unchanged, the override cursor is cleared, and the dialog has not closed itself. The lock wait in `FileLock::TryLock` now has its own failure: no thread can be started for it. That should end the same way, with a different message.

I want `TryLock` to report a thread-start failure as `CannotCreate`, with errno's text in `error` and its code in `code`. `SettingsStore::Update` already turns that result into "cannot lock it: %1". The `Busy` case should also say more when the reason is not a live holder. If the lock file never opened before the time ran out, `TryLock` fills `why`, and `Update` uses that text in place of "another process holds its lock". I update the header comment to describe both cases.

To test this I make the test data-driven, with a stored content, a `noThreads` flag and an expected pattern. I match with `QRegularExpression` instead of `startsWith`, because the new message starts with the error code's text and ends with the system's errno text. A hook inside `FileLock` could fake the thread failure, but that would only test the hook. Making thread creation really fail drives the real path. Setting the process default thread attributes with `pthread_setattr_default_np` to a stack of `1 << 46` bytes should make every thread start fail. I save the usual attributes with `pthread_getattr_default_np` first and restore them right after `Click("cmdOk")`, before any check that could return early. Otherwise a failed check would leave the rest of the suite unable to start threads. These calls are GNU extensions, so the test needs `<pthread.h>` and a glibc platform, which probably needs a look on other targets.

In the new row the stored file is valid (`NumDirs=1`), so the only failure is the lock wait. The pattern requires "cannot write settings file", the path ending in `Lanternshade.ini`, then "cannot lock it: cannot start the wait for it:" followed by some reason. Both rows must still show the same outcome: one reported error, the edits applied, the file bytes equal to what was stored, no override cursor left, and no dialog result.